Camera raw photos (DNG, NEF, CR2, ARW, ORF, PEF, SRW and the like) are mostly TIFF files inside. Today a name like photo.dng types as generic data, or as a TIFF once the content is read. A tool then reads the small preview at the front of the file and treats it as the whole photo, and writes a tiny wrong picture. Raw photos should be known by their file name, still count as images, and be refused with a clear reason instead of being quietly shrunk.

Right now the name-based lookup only knows ordinary image extensions, so x.dng gives "public.data". The content sniff then sees the "II*" header and calls the file public.tiff. A TIFF reader only reads the first directory, and in a raw photo that directory holds the preview. I want the name to win for raw extensions: .dng gives "com.adobe.raw-image", .NEF gives "com.nikon.raw-image", and so on, in any letter case. Only a name that says nothing, with no extension or an unknown one, should fall back to content and stay public.tiff. I'll also add isCameraRawType so tools can ask that question and refuse these files, rather than each one matching a list of extensions. conformsToImage has to accept the raw identifiers, so the files still show up as images.

The header comments need to say all this. Tests should cover the raw names with TIFF bytes, checking the vendor type, that isCameraRawType is true only for those, that conformsToImage holds, and that public.data is not raw.